The shear calculation refuses a σzul of 0, but it still accepts a load F of 0 or a negative load and returns a meaningless required cross-section A erf. A load of zero or below should be refused as well, with a clear message that names the load and its value. The standalone A erf calculation should refuse such inputs too, rather than return a number.

Right now Scherrechnung::rechnen checks σzul: with {1200, 0, 20} it fails with "σzul muss größer als 0 sein (ist 0)". Nothing in the existing test covers the load F, so a zero or negative F probably goes straight into the division and yields A erf of 0 or a negative area. That is nonsense and should be refused by name, the same way σzul is. The validation probably belongs in the shared Pruefung helpers, since the test expects Scherrechnung::Aerf to throw Pruefung::Ungueltig. I'd rather have the separate Aerf function and the record-building rechnen go through one check than add a second ad-hoc if in rechnen. That way the two paths can't drift apart. rechnen then catches the failure, sets gelungen to false, fills in fehler and leaves Aerf at 0.0.

The message should read "Last F muss größer als 0 sein (ist …)". The value should be formatted the way the σzul case is, so −1200 comes out as "-1200". The test should loop over the σzul-zero case, F = 0 and F = −1200. For each one it should assert that gelungen is false, that the message is exact, that Aerf is 0.0, and that the direct Aerf call throws. Adding the Pruefung.h include lets the test name the exception type.